With the record option, recording starts on the first preview frame, but a full-size frame may not exist yet, so recording can start without a real picture. Recording should wait for a full frame, and callers need a plain way to ask whether the source is currently delivering pictures.

Today the "do we have a picture" question is answered indirectly. Tests poll for `!currentFrame().isNull()`, and the recorder's auto-record hook reacts to the first `previewChanged`. A preview can arrive before any full-size frame, so the hook may toggle recording too early. A non-null frame also says nothing about whether the source has since reported a problem. I want the capture interface to answer this itself. In `GstCapture`, the answer is true when `m_newest` is set and `m_problem` is empty, checked under `m_frameLock`. That is probably cheaper than building a whole QImage just to test for one.

Because the method is pure virtual, every service has to implement it. The fake in this test returns true, matching its 8x8 frame. The fake that never has a frame returns false. `waitForPicture` and the GstCapture fixture switch to the new query. In the recorder hook, the important edge is to return without disconnecting when there is no picture yet, so a later preview can still trigger recording. Tests should confirm that the test pattern reports a picture and that a missing device reports none.